The generated-assets test file has grown repetitive and harder to read than the checks it makes. The same scan of a picture's outer texels is written out in full in more than one test. Two mesh helpers walk the same animation frames. The decode helper is longer than it needs to be. The first test also lists and opens files that later tests already load by name. I want the file shorter and easier to scan while every asset property it pins today stays pinned, so that adding a new asset check stays cheap.

Today `picture` decodes into a `PngPicture`, builds a `Picture` and copies the pixels with an explicit size_t cast. The logo and additive-texture tests each loop over every texel. Inside that loop they test whether the texel is on the border, and they either expect zero alpha there or keep a running maximum of luminance. The `Models` fixture has `positions`, which gathers every vertex of every frame of sequence 0. It also has `faces`, which builds wound triangles from frame 0 only. The first test gathers a long list of names: six textures, the sounds, and every model with three extensions. It checks that each one is a regular file and then decodes every PNG under the asset directory.

Most of this is duplication, so I'll remove it by pulling out the shared steps. A small `borderPeak` template takes a picture and a callable and returns the largest value it sees on the outermost texels. On the first and last rows it steps by one. On every other row it visits only column 0 and column width-1 by stepping width-1. The logo test then states "border alpha peak is 0" in one line. The additive test states "border luminance peak ≤ 2" the same way. Neither test needs the "is this a border texel" condition anymore.

For the models I'll merge `positions` into `faces` with an `everyFrame` flag that defaults to false. That way there is one place that knows how to read sequence 0. The bounding-box test and the table-basin test then iterate `face.corner`. This visits each vertex once per triangle it belongs to, not once, but min, max and "any vertex" checks don't care about repeats. The basin test already builds `all` for `agreeingShare`, so I'll build it earlier and reuse it for the vertex checks. I considered keeping `positions` as a thin wrapper, but then there would still be two walks over the same frames.

The first test shrinks to the field and fog textures plus the directory-wide decode. The sounds and model files are opened by the tests further down, and a missing file would fail there. I'll leave a comment saying so, so nobody takes the shorter list for lost coverage. I still need to confirm that each dropped name really is read by some later test. The flare, cursor and logo look loaded directly. The `.cfg` and `.skin` files probably get read through the model loader, but I'll check that.

There are some edge cases. The `picture` size is now `4 * in.width * in.height` in int arithmetic. That is fine as long as decode stays bounded by `Image2D::kMaxSize`, but I want to keep that bound in mind. The logo's opaque count moves to a stride-4 walk over `rgba` starting at index 3, which is exactly the alpha bytes, and the counter becomes a long. The brightness check in the additive test changes form as well. I want to check that it still means what its message says for these particular textures, not just that it compiles. In the buttons test I'll only add a "the caps are round" message to the alpha expectation, so a failure explains itself.

The tests themselves are the specification, so the thing to pin down is that every expectation still has the same threshold: border alpha 0, border luminance at most 2.0, opaque share above a fifth, model heights and floor and water-line bounds unchanged. I'll run the suite against the current assets to see it pass. Then I'll spot-check that flipping one border texel in a scratch copy makes `borderPeak` report it.